The calibration wizard keeps its own hard-coded list of thread types, with their codes, labels and the steel and alloy constants. Other parts of the application need the same data, and separate copies can drift apart. The wizard should show exactly the shared thread-type list.

Right now CalibrationWizardModel::threadTypes() builds a function-local static QList of eleven entries. Each entry pairs a numeric code with a display string. The codes run from 10001 to 10010 in a non-sequential display order, plus 20000 for "STEEL - 25E Taper". The header declares its own ThreadType struct and hard-codes kSteelThreadType = 20000 and kSteelAlloyClass = 4. These values are probably needed elsewhere too, so the wizard's copy is a second source of truth.

I will make ThreadType an alias of helixor::ThreadType and have threadTypes() return listedThreadTypes() from the shared core header. The steel constants will be taken from ThreadTypeCode::Steel and AlloySteel. I am keeping threadTypes() and the constant names as thin forwarders rather than changing every caller. That keeps the wizard's public surface stable. The shared list must keep the same order, codes and text, since the combo box probably maps by index. A test should check that threadTypes() still has the same entries in the same order, and that kSteelThreadType is still 20000 and kSteelAlloyClass is still 4.